Restart from a block rescans the whole program text from the start every time the restart window asks for a plan. It does this each time the chosen line changes or a preview is drawn, which is slow on long programs. While the window is open, the program's structure should be read once and reused. It should be read afresh after the window closes, because the text may be edited again.

Today restartScan builds a RestartScan straight from editor_.textView() and the line, so every call parses the program from scratch. The restart dialog calls it repeatedly as the user moves between blocks. The header now offers a second RestartScan constructor that takes a ProgramMap, meaning the structure read once for many blocks. I'll keep an optional ProgramMap member, restartMap_, and build it lazily on the first restartScan. Each scan then runs against that map. Rebuilding per call, or trying to detect text edits myself, would both be worse. The window is modal, so the text cannot change while it is open, and clearing the map when the window closes is enough.

For that, the dialog needs a fourth callback. TarvexFrm passes a lambda calling a new restartClosed. That resets the map and ends the preview with restartPreview(std::nullopt), which the dialog probably did through the preview callback before. This file now needs platform/TextLines.h for lineOfByte, which moves out of Restart.h. A test should pin down that a plan from the map matches a plan from plain text for the same line, and that an edit after closing is seen on the next open.